In the Results grid, which lists every word starting with the letters typed, nothing happens when a row is double-clicked or Enter is pressed. To read any listed word, the user has to go back and search for it again. Opening a row should bring up that word's card directly. The grid should also tell users they can do this.

Today frmR2 is a CloseBoxDialog that fills its table in Form_Load and does nothing else. It does not keep the SearchRequest it was built from, so it has nothing to open a card with. I'll store the request as search_ and make the class derive from ResultDialog, as frmResult now does. ResultDialog probably takes over the centring and the stepping past other open windows, which is why the explicit centreWhenFirstShown call can go. Both the doubleClicked signal and an Enter/Return key press go to one handler, MSFlexGridResults_DblClick. I catch the key in an eventFilter on the table because the view would otherwise swallow it. I pass the opened card out through a rowOpened signal so callers and tests can reach it.

The handler has to ignore an invalid index or a row at or past entryCount. It reads the word from column 0 and calls the shared openCard helper, which clears save and byMeaning. The card's owner is parentWidget(), not the grid, so closing the grid doesn't take the card with it. To make the feature discoverable, the model's tooltip repeats the whole cell text plus a hint, and the table gets an accessible description. A test should send a double-click and an Enter and check that rowOpened carries a card for the chosen word. It should also check that an empty grid emits nothing.